The serial port mishandles device names in two ways. First, it shortens them: the stored name is cut to a fixed width, and the path it opens is cut shorter still. The system's stable by-id links often run to 120 characters or more, so they open the wrong path or nothing at all. Second, when a pseudo-terminal hangs up, the system hands its name to the next terminal any program opens. The port's automatic reconnect then opens that stranger's terminal, sets it raw and writes to it. Names should be used whole. A lost device should only be taken back if it really is the same device, and a refusal should be reported once.

Today `SetCommPort` keeps only the first `kMaxPortNameLength` characters, and `OpenedPath` passes just the first `kOpenedNameLength` (79) characters to `DevicePath`. A long `/dev/serial/by-id` style link therefore resolves to a truncated path. Picking a bigger width would not fix this, because a cut path can still name some other device. The system already rejects a path longer than it allows, so the simplest correct rule is to keep the name whole and let the open fail on its own.

The second problem is in `ReopenLostDevice`. Once `deviceLost_` is set and the port is active and not being destroyed, it calls `device_->Open(OpenedPath())` each second and accepts whatever answers. For a pseudo-terminal, the freed name goes to the lowest free number, so another program's terminal soon sits at our path. We then run `ConfigureDevice` on it and flush our pending text into it. The plan has three parts:
- Record an identity of the device in `BringUp` right after a successful open.
- Before reopening, judge what now sits at the path, and refuse a terminal that merely inherited the name.
- Report a refusal with code 122 only when its reason differs from the last one, and clear that memory on a successful open or bring-up. This keeps the once-a-second retry quiet.

The judgement must not break the existing case where a stable link is repointed at a freshly plugged-in adapter. That case still has to reopen and report 120, 121, 120. How the check tells the two cases apart still needs a careful look, since the link case is what matters in the field.

For tests, I'm stretching the existing vanishing-link test to a 120-character link name so the whole-path rule is exercised. The new test opens a pty, closes its master, and waits for `DeviceLost`. It then makes fresh ptys until one has the old slave name, capped at 64 because another process may grab the number first. It captures that terminal's settings, sends "T" and pumps for 2.5 seconds. It then asserts the port stays active and lost, nothing arrives on the taker, `c_lflag` is unchanged, no 121 appears, and exactly one 122 carries the expected text. Holding the ptys needs `unique_ptr`, hence `<memory>`. The restore-settings test elsewhere should also now expect the 300-character name back unshortened.